Several UI tests swap MFC's resource handle to load menus, dialogs or pages from a test module, then put the old one back. They save the old handle in a way that probably misbehaves when no handle has been set yet, for example when a test runs alone or first. Saving and restoring should work whatever the test order.

Today each of these tests, including LinkMenuOpensBelowTheLinkAndItsChoiceReachesTheOwner here, saves the current handle with AfxGetResourceHandle, points AfxSetResourceHandle at a test module, and restores the saved value afterwards. The trouble is probably that AfxGetResourceHandle expects a handle to be set already. In a test binary with no initialised app, that may not be true, so the save itself can fail even though restoring a null handle would be harmless. That would make the outcome depend on which test ran earlier.

I would rather not patch this in each test, and setting a handle up front in every fixture would hide the real state. Instead I'll add one helper, test_support::resource_handle_to_restore, in a shared support header. It should return whatever handle is current, null included, so the restore puts things back exactly as they were. Then I'll replace each save call with it: in this file, and also in the fixtures and tests for the metro bar, main frame, uni app, rich edit, group control and main child frame, which use the same pattern. A test should check that the helper returns null when no handle is set, and returns the current handle once one is set.